Several places walk a QString character by character, joining surrogate pairs into one character. Several write a character's code as "U+XXXX", and several join words into "a, b and c". Each has its own copy, and the copies have drifted: one line-number list always puts " and " before the last number, even when it is the only one. The password's Latin-1 message carries another copy of each. I want the password message to follow the same rules as the other messages, so the wording stays consistent and a fix only has to be made once.

In notLatin1 I walk password.value by hand. I read a code unit, and if it is a high surrogate followed by a low one I fold the pair into one char32_t. I keep at as the code unit where the character starts and index as a running character count. A local lambda, list, joins the named characters with ", and " and the columns with " and ". The same surrogate walk already exists as a file-local charactersOf elsewhere. firstNonLatin1 walks text by hand in the same way. IniDocument::noRoomForNewLines has its own joined lambda, and lineList has a join of its own. That last one prepends " and " even when it holds a single number, so it would read " and 5".

I'll move the character walk into the shared utilities next to firstNonLatin1. Beside it go a U+ formatter taken from the local codeOf and a list joiner whose separator before the last item defaults to " and ". Then I rebuild notLatin1, firstNonLatin1, lineList, noRoomForNewLines and characterName on top of them. Sharing these means one behaviour everywhere, instead of tuning each copy. The header needs QList, QStringList and utility for the new declarations. Each file that uses them includes the utilities header.

Some edge cases need care. In the old loop, index was incremented in the for header, so in the body it was zero-based and the message used ordinal(index + 1). With the range loop I increment at the top of the body and pass ordinal(index). That should give the same ordinal. at is still the first half's code unit, so password.columns.at(at) still lines up. A lone surrogate still counts as one character, because both walks only fold a high surrogate that is followed by a low one. The old lambdas called takeLast unguarded. The shared joiner returns an empty string for an empty list. In notLatin1 that path is not reached anyway, since named is non-empty whenever count is at least 1, and columns is checked first.

Tests should cover the joiner with zero, one, two and three items and with ", and ". They should cover the walk on a surrogate pair, on a trailing lone high surrogate and on a lone low surrogate. They should check the code formatter pads to four digits in upper case and handles "U+1F600". For notLatin1, a password with an emoji before a non-Latin-1 character should keep the same ordinals and columns. lineList with one number should now read just that number.